The RS232 link class is still an empty shell: opening the port always reports failure, every read and write returns -1, and the line settings are held in loose fields or hard-coded, so nothing reaches the serial hardware. It needs to drive a real serial port. Opening should prompt the user to connect the cable to the VARNOK or OBRAN unit, raise the control lines, optionally wait for DSR, and optionally dial a modem. Traffic should be logged, and closing should drop the lines. Without this, no serial transfer to the device is possible.

Today TPortCOM has nothing behind it. Open returns 0. WriteByte, ReadByte, ReadByteTimed, ReadBuffer, RxCount and TxCount all return -1. ClearRx and ClearTx do nothing. The setters only store PortNumber and BaudRate or ignore their argument, and the getters return constants such as 8 data bits and no parity. The file also defines the protocol-level routines GetCom, GetString, WaitPrompt, SetCmd, PromptSetCmd, WaitText, PutCom, GetComBuffer, Identify and GetBlock as stubs, several of which throw when State <= 0. The cause is simple: there is no port object at all, so every call has nothing to reach.

My plan is for the class to own a TPortCtl, created in the constructor next to the TMemoryStream buffer, and to route every primitive through it. Each allocation gets its own try block that reports through Application->ShowException, so a failure in one still lets the other be created. Every use then checks Port for null. The setters and getters become one-line forwards. RxCount and TxCount return the control's in/out buffer counts, or -1 when State <= 0 or there is no port. Reads and writes keep the same -1 guard and pass bytes through LogLinkByte and LogLinkBytes, so traffic shows up in the link log.

I'm dropping the protocol routines from this file rather than filling them in here. They are the same for any transport, and ModemLine still calls WaitText, so they probably belong in the shared link code and only need the byte primitives from this class. I need to check that the shared code really provides them. That code also needs a few hooks from this class: Rules (not USB, 5000 ms drain per byte, 5000 ms probe reply, 38400 fallback speed), AwaitInput (wait on the port's readable signal, or Sleep if there is no port), and TakeLineError. TakeLineError checks overrun, then parity, then framing, then break, clears the line status when any of them is set, and reports it.

Open has two paths. When Configured != 1 it stores the byte delay, closes the control, sets the port number, turns off all flow control, DTR and RTS, and disables every issue event. The baud rate is set either way. Next it shows the "Connect Serial link < COM n >" message box; Cancel sets State to -1 and returns 0. An already configured link then just calls SetState and returns the port number, without reopening. Otherwise it opens the control and treats a handle of 0 or -1 as failure. On success it drops DTR/RTS, clears both buffers, waits, raises RTS and DTR, and optionally waits for DSR. With a dial number it sends ATZ, then the optional configuration string, then ATDT plus the number, each ending in CRLF, and waits for OK, OK and CONNECT followed by a newline.

Close does nothing unless State > 0. Otherwise it lowers DTR and RTS, waits, sets State to 0 and resets the cursor. It leaves the control open on purpose, because a configured link keeps its port for the whole run and the next Open takes the short path. One caveat: ClearRx only drains while State > 0, so the clears inside Open before SetState do nothing on the receive side. That is worth keeping in mind when reading the logs.

A test with a fake port should pin down several things. Cancelling the prompt returns 0 and leaves State at -1. A second Open after a successful one does not reopen the control. Reads, writes and the counts return -1 while State <= 0. Close lowers both lines and leaves State at 0. TakeLineError clears the status and returns true for any of the four errors, and false otherwise. The modem path sends exactly the ATZ, configuration and ATDT lines with CRLF, and fails as soon as a reply is missing.